A viewer opens TIFFs in several sample layouts besides a scanner's: BigTIFF, CMYK of 16 bits, and floating point of 32 bits (also with deflate's floating-point predictor) and of 16 bits. Every door that takes TIFF, and the picture loader, should read them as a common viewer does, with floating point running from black at 0 to full light at 1 and clamped beyond. Separately, a large scan or a 12 MP photo opened with little address space left must never hang or fail silently: it should show a picture in proportion, or say plainly that memory ran out.

The picture tests already drive each door through `throughDoor` and fork children through `ForkedCost::runSaying` under `childLimit`, reading `VmSize:` with `statusKb`. Nothing pins the less common TIFF sample layouts yet. Nothing checks either what happens when the address space is nearly full. My concern is Qt: its smooth scaling, format conversions and blends hand their rows to pool threads, each with an 8 MB stack. Under an RLIMIT_AS cap the picture's own memory may fit while a thread's stack does not. The thread then fails to start, and the code waiting for it stalls until the child's time limit stops it. The road has to do its scaling, converting and blending on the calling thread. `PictureFiles::flattenOnWhite` is one place that needs it: it blends with QPainter today, and I am moving it to `imaging::convertedHere` and a blend done in place. The paste list also gains "image/tiff" ahead of "image/bmp", because a bitmap keeps no alpha.

For the layouts I need a reference that does not come from our own code. libtiff's RGBA conversion and netpbm's tifftopnm do not read these layouts, but ImageMagick does. So `magickPicture` runs `convert-im6.q16` with `-depth 8` to a PPM on standard output and parses the P6 header. It takes the pixel data from the tail of the output, at its size minus w·h·3 bytes, so any whitespace in the header does not matter. It returns a null image if the tool is missing or its output is not what I expect. The test then fails with a message that names the tool, rather than passing vacuously. The fixtures gain `tiffOfSamples`, written by libtiff, with red running from −0.25 to 1.25, so the clamping at both ends gets exercised. `largestChannelDifference` allows one step per channel for rounding, and returns −1 when the sizes differ.

Each layout runs at every photo door and through the bare loader, marked −1. The file and ImageMagick's reading of it are cached per layout in a static temporary directory, so the tool runs once per layout rather than once per row.

For the memory test, `roadThrough` follows each door to the picture the program really shows or stores. That is not just `PictureDoor::read`. For Photo and PhotoFolder it is `PictureFiles::load`. For Paste it is `decode` of the bytes. For Element and DesignerImage it is a read with `CardPictures::shownAtMost`, then `LoadPictureEx`, then `shownImage`. For CardPhoto it is `reports::CardPhotos::take`, reading from a program folder set through `AppPaths`. A scope guard resets that folder afterwards. The card photo is found as photos/nis.jpg, so the scans are copied under that name.

In the child I set the limit to the current VmSize plus 48, 64 or 128 MB. If setrlimit fails I report "no limit". The run covers the LZW and grey A4 scans and the 12 MP photo. After the road, the child counts the entries in /proc/self/task, because Qt's pool keeps a thread alive for a while after starting it. Only "1" is acceptable. A refusal must contain "emori tidak cukup". A picture must match the source's proportion within 1.5 pixels at its height. Under the address checker the test is skipped, since it needs unlimited address space. I call `malloc_trim` before forking, so freed heap does not eat into the room I give the child.

The benchmark gains "stored" and "shown" modes along the same roads, so I can compare their cost by hand.